The typing drill shows the next letter and key only visually: a box on the question and a highlighted key. A screen-reader user never hears what to type or which key to press. This includes after a wrong key, when they most need it. The drill should tell assistive technology the current question and the next key after every keypress, and at start. When the drill ends or is reset, it should announce that nothing is pending.

Right now, after each judged key in judgeKey and at the end of StartDrill, the engine moves the cursor. It then highlights keyOfQuestion(CursorPos) with colours::nextKey when that key is non-negative. Nothing tells the form what the text is. The form interface is gaining setLetterToType and setNextKey, which are for a screen reader only and use -1 for none. The engine has to drive them. The highlight logic is duplicated in two places, so I'll pull it into one private showNextKey. It highlights the key, passes the cursor position as the letter to type, and passes the key as-is, which may be -1. The highlight and the announcement then can't drift apart. The declaration has to go in the header.

judgeKey reaches this tail on a miss as well as a hit, going by the interface note that a miss is announced too. That lets the reader repeat the prompt. endDrill and chooseTargetCount both stop the clock and hide the question frame, so both must clear the two values to -1. Otherwise stale text lingers. The test check should pin down two things. While running, letterToType must equal the boxed index and nextKey must equal the boxed question's first letter minus 'A'. When not running, both must be -1.